The iOS 5 message reader carries all of its MMS handling inside itself. That covers reading msg_pieces, building its column list, turning parts into message text and attachments, and finding part files under Library/SMS/Parts. The class has grown hard to follow and hard to test, and the MMS logic cannot be checked apart from the database it sits in. That part handling should live in its own unit, with the same behaviour as today: text parts make the text, other parts become attachments, and part files are found the same way.

Today the iOS 5 reader's class declares an MmsPart struct and the methods readPiecesColumns, readParts, applyParts and partFile. It also holds state for this work: m_piecesColumns, which is empty when msg_pieces is unusable, plus m_partFiles and m_partFilesRead, which cache the part files of the source folder keyed by "<message>-<part>". In the source file, helpers such as mediaType, partName, kPartsPath and kAttachmentFolder serve only this code. The MMS work is self-contained, but it is spread through the class.

I mean to move all of it into its own class. The reader will hold a single member built from m_root, because part files are found under the source folder. The alternative the code invites is one more round of grouping private helpers in an anonymous namespace. That would leave the state on the reader and keep the logic testable only through a whole database, so I prefer the separate class. closeAfterFailure currently clears m_piecesColumns. It has to reset the new member's columns instead, and keep the file cache, since that belongs to the folder rather than to the database. The message-row helpers (clampToInt, smsDate) move out as well, so intAt can go through a shared saturating function.

The call sites in readTableMap and in the message loops then have to call through the new member, and I still need to check each one. Tests should pin down several things. Text parts join into the text and other parts produce a U+FFFC plus an attachment. Layout parts are left out. Part names with path separators or refused characters reduce to a plain name or to none. A file without usable msg_pieces yields no parts. Part files are looked up only once per folder.